When a program dump arrives from the device, the save dialog offers a path that can point inside the editor's own working folders. This happens when the save control last showed a cached or RAM program, or when the current program folder is used as a fallback. Those folders are emptied by the editor, so a user can lose the file they save there. The offer should instead use the folder the user last chose, or their home folder if there is none. It should never fall back to a bare file name.

The current program folder is also cut at a fixed byte length, which can break a multi-byte character in a non-ASCII path.

Today `NameReceivedProgram` picks its folder in three steps. It takes the browser's `SaveFolder()`. If that is empty, it takes the folder of whatever path the save selector holds. If that is empty too, it takes `CurrentProgramFolder()`. The last two steps are the problem. The save selector often shows a program from the cache folder or the RAM program path, and the current program folder can be one of the editor's own as well. The offer then lands in a folder the editor cleans out. The file-selector panels need the same rule: open in the folder the user last chose, with only the file name proposed.

So I want one browser query, `PanelFolder()`, that both places use. It returns the last chosen folder when that folder still exists, and home otherwise. Here I replace the three-step fallback with that single call, and keep the trailing-slash fix and the `.pr4` extension.

The tests should cover four cases. A set save folder is used as is. An empty save folder with a cache path shown gives home. An empty save folder with the RAM program path shown also gives home. A save folder that no longer exists falls back to home. HOME needs to be set for the test and put back afterwards.

Separately, `LocateProgramInFolder` truncates the folder with `substr(0, kPathLength)`, which can split a UTF-8 sequence. I'll use `fs::Utf8Prefix` so the cut lands on a character boundary.